Every step of a copy loop goes through ErrorTrap::Step as a std::function. That is a type-erased, possibly allocating call per step, which is heavier than the step itself in tight loops. Wrapping a step should cost no more than calling it, and retry, skip and give-up behaviour must not change.

Right now Step takes a const std::function<void()>&. So every lambda a caller passes is wrapped into a std::function, which may heap-allocate, and then called through an indirect call. In a copy loop that happens once per item. I'll make Step a template on F&& so the lambda can be inlined. The retry loop then has to live in the header. To keep the header small and the message-box logic out of line, I'll catch everything and pass std::current_exception() to a private Handle. Handle returns an Outcome: kRetry loops again, kGoOn returns true, kGiveUp returns false. The header then needs <exception> rather than <functional>.

The old out-of-line Step body in the source file has to become Handle. It rethrows the exception_ptr to tell disk errors apart from others, and it keeps reporting "Error # n" + CR + description for non-disk errors. Callers need no change. Tests should pin down that success returns true, retry re-runs the step, skip returns true, and give-up or a non-disk error returns false.